Painting a large picture through StretchDIBits is slow. It is worst when the library paints in bands and when the screen uses a palette. Every destination pixel goes through the general per-pixel route. The source column of each pixel is recomputed with a division. The DIB's colour table is matched against the system palette again on every band. On a palette screen, the colours of a regular table fall into the same slots of the nearest-colour cache. Paints should be much faster, and every drawn pixel must stay exactly what it is today.

Today StretchDIBits builds two AxisMaps and hands `blit` a lambda that calls `dib_value` for every destination pixel. `axis_map` finds each source pixel with a fresh 64-bit division, (2d + 1) * m / (2n). `dib_source` runs `color_value` over the whole colour table on every call, and on a palette screen each of those calls is a nearest search through `nearest_cached`. Its slot hash, (key ^ (key >> 12)) & 4095, puts evenly stepped colours such as a 3-3-2 table into the same slots, so they keep evicting each other. A paint in bands repeats all of this band after band, with the same columns and the same table each time.

The biggest gain is to stop deciding per pixel. For surfaces that keep a pixel in whole bits of its own bytes (1, 4, 8 and 24 bits), I can sample each distinct source row once and pack it into the surface's own layout. That packed row is then merged into every destination row that maps to it, with a memcpy for the middle bytes under SRCCOPY. The operations combine stored values bit by bit, so I can merge whole bytes. Only the first and last byte need masks, and both masks apply when the run fits in one byte. A 32-bit surface stays on the per-pixel path, because that path leaves each pixel's fourth byte as it is. When the DIB already matches the destination (same depth, identity values, consecutive source pixels starting at the same bit phase), I merge straight from the DIB's row. The library's own pre-resampled bands take this route. I keep a switch for the row path so tests can compare both paths. When the row path declines, it returns false and the old `blit` draws.

For the maps, I step the numerator instead of dividing for each pixel. Each step adds 2m, which is a fixed number of whole source pixels plus a remainder carried against 2n, so the result equals the old formula exactly. I also record a flag for equal, unmirrored spans. With that flag set, the direct path needs no check for consecutive source pixels. Clipping at the source edge marks pixels with -1. Because the sampled pixel moves monotonically, the visible ones form one contiguous run, and I can trim the -1 entries from both ends. The x map is the same band after band. I keep it in a static, keyed on the seven inputs that determine it, and I rebuild it when the key differs or the map is empty.

Caching the table's surface values needs care. `epoch` is the tempting key, but RealizePalette clears `nearest` without bumping `epoch` when it takes a single free entry. So I add a `changes` counter that is bumped by one helper, and I route every place that clears the cache through that helper. The table cache compares the full count, the used count, the depth, the counter and the used bytes of the table itself. The stored copy has room for 256 entries. Switching the slot hash to a multiplicative one, taking the top 12 bits of key * 0x9E3779B1, keeps 4096 slots and spreads the regular tables.

In sampling, 24-bit sources on palette surfaces reuse the last answer for runs of equal colours, since each new colour costs a search. 8-bit to 8-bit goes through a byte table. The packing buffer is zeroed before each 1- or 4-bit row so OR-packing starts clean. The phase passed to packing is the destination's bit offset within its first byte, counted in pixels.

Tests should draw with the row path on and off and compare surfaces byte for byte. They should cover every surface depth, 1-, 4-, 8- and 24-bit DIBs, enlargement, reduction, mirroring on each axis, clipping on every side, and several raster operations. They should also cover partial first and last bytes at odd bit phases, and one-byte runs. One test should realize a palette between two bands with an unchanged table, to show the cached values are dropped. Another should check that the stepped `axis_map` matches the division formula on awkward ratios.